All eight bit boxes of an SPI register frame react to clicks today, including bits that cannot be changed on the board. Only the bits that are actually editable should respond to clicks and show they can be clicked. Each register frame should be able to say which bits those are.

Right now the TFrameSPIRegister constructor installs its event filter on every bitBox. So a click on any of the eight boxes emits bitBoxClicked, and the box gives no sign of whether it can be edited. The register editor in the main window is about to be wired through registerBitClick for registers 1 to 3. Read-only or reserved bits should not feed into it. I want the frame to know per bit which boxes are interactive, and a one-byte mask fits naturally: bit i of the mask maps to bitBox[i].

I'll add a uint8_t clickable parameter that defaults to 0 and store it in clickable_. For each set bit, the constructor installs the filter on that box and gives it a PointingHandCursor. Unset bits get neither. The default of 0 means any existing caller that passes no mask ends up with no clickable boxes, so I still need to check every construction site and give it the right mask. A test should check that clicks on masked-out boxes emit nothing and that clicks on masked-in boxes emit the correct box.